Across the test helpers and tests, the plain structs that describe how to build a test zone or a WAV file (ZoneSpec, WavSpec) are held in variables and parameters all called `spec`. The name is vague and overloaded: it reads like "specification" or "expected result" rather than "the ingredients a helper builds from", which makes the tests harder to scan. I want one clearer, consistent name for these build descriptions everywhere they appear, with no change to what any test does or checks.

Right now the builder structs are named `spec` in every test. That covers the ZoneSpec locals in the concurrent-rendering tests, the voice-rendering tests and the MIDI event fixture, the `addZone` helper's parameter, and the `encodeWav` parameter that takes a WavSpec. In each place the value is only input. `addZone` copies its keys, velocity ranges, root key and 16-bit flag into a new MZone, interleaves left and right into float or short data, and attaches an InMemorySoundFile at the given sample rate when `sampleRate > 0`. `encodeWav` builds fmt and data chunks from the same kind of description. Calling these `spec` reads as though they were the expected result, and that blurs what the tests assert. I'll rename them all to `recipe`, because each one says how a thing is built.

This is a pure identifier rename, so behaviour must not move. I'll keep the type names ZoneSpec and WavSpec and every field name, and touch only variables and parameters. That keeps the change mechanical, and it means other code that uses those types still needs no edit. One spot needs care: in the interpolation test, a ZoneSpec named `format` is copied from the outer variable. That copy has to follow the new name, and `format` itself stays as it is. The concurrent test also has `s` and `zone` living beside the variable, so I need to make sure nothing named `recipe` already exists in those scopes, or the rename would shadow it.

Nothing new needs testing. The existing suites are the check: they should compile and pass exactly as before. If any occurrence of the old name is missed, the build will fail at once. That catches gaps better than a new test would.